The atomic-file failure test checks thrown errors with a hand-written try/catch and ADD_FAILURE block. Other test files follow the same pattern. It is verbose, and it reports a missing throw or a wrong message poorly. Each failure case should instead be pinned as a single comparison of the full error message, including the file path.

The test in AtomicFile.FailuresNameTheFileAndLeaveNothingBehind currently wraps WriteFileAtomically in try/catch. If nothing throws, it calls ADD_FAILURE with the path. In the catch it compares error.file() and error.problem() separately. That is seven lines for one fact, and the same shape recurs in the openings and position-record tests. I want a shared test helper, ThrownMessage<InputError>, that takes a lambda and returns the caught exception's message, so each case becomes one EXPECT_EQ. The two cases are a directory in the way and a missing parent folder.

Comparing the whole message means I expect it to read as the path, then ": ", then the problem. I need to check that InputError really formats what() that way. I also need the helper to fail visibly when nothing throws, for example by returning a sentinel that cannot match. The checks afterwards, that only rank001.png remains and is still a directory, stay as they are.